Shared UI helpers such as the base style and symbol icons live in scattered feature folders. Each view also recomputes the same 55 % "secondary" text colour by hand. The helpers should be consolidated so every view draws the same muted colour from one place. A later tweak should then apply everywhere at once.

In the add-status-page popover, the local secondary() helper reads the widget palette's WindowText colour and sets its alpha to 0.55 times the requested opacity. The same three lines appear in the database style helper, and variants of them in the result grid and the explorer views, so the value is duplicated. The includes point at app/shared/BaseStyle.h and platform/views/SymbolIcon.h, and those headers are moving under ui/. I'm repointing the includes and making secondary() a thin wrapper over BaseStyle::secondary(w, opacity).

I keep the local wrapper rather than rewriting every call site. That keeps this file's edit small, and the caption() helper and its callers stay untouched. The behaviour only holds if BaseStyle::secondary still uses WindowText at 0.55 scaled by opacity, and I still need to check that. That matters because the grid view uses QPalette::Text, not WindowText. A quick check that the popover's muted labels look unchanged, including when opacity is below 1, would confirm it.